When the simulator is told to stop, it waits a grace period for replies in progress to go out. If that grace runs out, it just returns, and whatever connections are still open are left to be cut implicitly as the process goes, with no word about it. Also, stopping a listener twice makes the server shut and close an already closed listening socket while a worker still runs, which is a socket call on an invalid descriptor. The wanted outcome: stopping a listener twice is harmless, and at the end of the grace any connections still open are cut explicitly and reported on the error output with how many there were, so tests can tell a grace timeout from a clean stop.

Today main waits on sigwait, stops the simulator, calls stop() on each listener, then loops until both listeners report ended() or kReplyGrace passes, calling endReadingOnIdle each round. If the deadline passes with connections still open, main returns 0 and nothing is said. Listener::stop() waits until the loop runs and then calls m_server.stop() unguarded. A second call would have the server shut and close its listening socket again. By then that descriptor is invalid, and a worker may still be running. A test that preloads a socket check aborting on such calls would catch it, so stop() should be idempotent.

For stop(), I'll add an atomic m_stopped flag and return at once when an exchange(true) finds it already set. It goes before waitUntilRunning() so that a repeat call costs nothing. A plain bool would race if stop() were called from two threads.

For the grace end, I'll pull the "both ended" condition into an allEnded lambda so the loop and the check after it agree. If allEnded() is still false after the loop, I'll call Connections::endAll(ports), which shuts reading and writing on each connection. For this it now has to return how many shutdowns succeeded, and its header comment needs to say so. Then I'll print a line to stderr naming the grace in seconds and the count. The message contains "grace", which the test's cutAtGraceEnd looks for. A stop that had nothing left must stay silent. Counting only successful shutdowns avoids reporting sockets that were already gone. The comment in main also needs updating, since it now says the listeners cut whatever is left.

Tests should pin down several things. With the socket check preloaded, a stop after traffic does not abort. A slow reader or a half-sent body makes the stop report the grace message. An idle or finished client ends with no such message.